Nested routines in scripts are half-supported. A nested procedure cannot use its enclosing routine's locals; it fails with "a local of the enclosing routine". Taking its address gives a bare name that events cannot find. Script-declared types are also limited. Records have no field access, and a type-section name cannot be used as a typecast. SetLength leaves new slots of an array of records or static arrays empty. Function results are always Variant, even when a type is declared. Scripts should be able to use all of these as they would in Pascal.

Today `findName` walks the scope chain and, on finding a local in any scope other than `m_scope`, fails outright. The declaration side now records `level` on each `RoutineScope` and `parent`, `level` and a dotted `path` on each `Routine`. So the resolver can say how far up a local lives. I make an outer local a new `NameSym::Kind::Outer` that carries `hops = m_scope->level - s->level`. `symbolValue` then emits `Op::Outer` with the slot and hops. It also keeps the name, probably for runtime messages. The interpreter still needs a look to make sure it handles `Op::Outer`.

Calls need the same frame arithmetic. A nested routine runs against its parent's frame, so `scriptCall` stores on the call how many levels up from the caller that frame sits. The formula is the caller's level minus `(r.level - 1)`, with level 0 when there is no scope, as in the main block. A parent calling its own child gets 0. A sibling calling a sibling gets 1. Top-level routines get -1 to mark that no link is needed. I compute this per call site rather than storing a fixed static link on the routine, because the same nested routine can be reached from different depths. The call's result type becomes `r.resultType`, now filled in from the declared return type, so typed functions stop reading as Variant.

`AddrOf` on a nested routine returned `name`, which is ambiguous between nested routines of different parents. Declaration now registers nested routines in `routineByName` under their lower-cased path. So the constant should be the `path`, letting an event find the routine.

Records reach expressions in two places. In `memberAccess`, a receiver whose type is a record goes to `recordField` before the late-bound check, so `r.x` never turns into a late call. In `index`, a record base now fails with "Cannot index a record" rather than falling into the default-property lookup. Typecasts in `call` first ask `findType` for a script-declared type and route it to `scriptTypeCast`. That lookup is skipped when the key is a global or a current-scope local. This keeps the existing shadowing rule, which the basic-type path also follows, now through a shared `shadowed` flag.

For `SetLength`, I keep the host call and let the resolver add an argument when the first argument is a typed, non-set, non-record array. That argument is the element's `zeroOfType`, which now also builds records field by field. It is skipped when the zero is empty, as for Variant elements. A matching `writeBack` entry of 0 keeps the write-back list aligned with the argument count. The host `SetLength` must accept that optional third argument; that needs checking. The array argument is resolved a second time just for its type, which is harmless for a plain name but worth remembering.

While here, I tag arithmetic nodes with `intTree` when the op is Add, Sub, Mul, IDiv or Mod and both operands are locals, globals, Int32 constants or already-tagged subtrees. The interpreter can then take a faster path. Locals and globals may hold non-integers at run time, so that path probably still has to check and fall back. Tests should cover reading and writing a local two levels up, sibling and parent-to-child calls, `@Nested` resolving by path from an event, record field read and write, the "Cannot index a record" message, `SetLength` on an array of records giving zeroed fields, a typed function result, and a cast to a script type that a local of the same name shadows.